The two report transcripts format each feature-report line separately, so they can drift apart in spacing, hex case or the reply part, and tools that compare or parse them then break. Both should write exactly the same line format. The emulator's header should also expose only what outside callers need, not its internal report builders and helpers.

Today HidrawTestbed::log builds its line with fprintf: "device %zu PATH what length L result R: " plus Rt48px::hex of the request, and " -> " plus hex of the reply when there is one and result is positive. The other transcript probably formats its own line, which is how the two can disagree. The header exports hex only to support this, exports checksum as well, and it keeps probeReply, statusReport, informationReport and confirmation public. I will replace hex with one function that returns the whole line, with the device as a long, and make log call it. The send/get choice can then follow from reply being null. That is sound because a get always passes its data buffer, even when result is not positive.

checksum moves into the emulator source's anonymous namespace. The report builders become private, so I still need to check for any caller outside the class. An empty path prints "-" so the fields stay separated by spaces. Tests should pin exact lines for a send, a get with a reply, a get with a negative result, and an empty path. They should also check that the output matches the old format for the hidraw case.